The G-code, MPF and Comagrav exports each carry their own copy of the same run state: clamp list cleanup, the current layer's tool lookup and the deduplicated error list. Each also walks layers and passes its own way. These copies should be shared once, so that fixes and behaviour stay the same across the dialects.

Right now TNcRun, TMpfRun and TCncRun each define a Tool() that reads Glob.Tool, falling back to tool 1 when CurLayer is not between 1 and ToolLayerCount, and an Error() that appends a line only if it is not there yet. TNcRun and TMpfRun also have a destructor that frees the clamp object list. The fields behind these are declared again in each struct: CurLayer, Progress, All, ClampStart/ClampEnd, Errors, Result, WriteFailed, LastPos and the depth and pass counts. Comagrav also has its own Dispatch and ExportLayer loop. I'll move the common state into one base that TNcRun derives from, so its copies of Tool, Error and the destructor go away. Flush and HandOn stay here because their buffering is specific to each dialect.

The walk itself moves to a shared layer walker, and each dialect supplies its tool change, header and footer through a control. Two edge cases need to come out the same as today: a layer whose tool has no pass in whole-pass order must still end the run, and a stop from the progress counter must end the run too. The other structs probably derive from the same base, and that still needs checking. A test should pin down that error lines stay deduplicated and that an out-of-range layer falls back to tool 1. It should also check that the output for each dialect is unchanged byte for byte.